The description stage only recognises the three ways older item pages name their description document. Today's item pages name it differently, so their description pictures and local "详情.html" are never saved. Description pictures should be collected for current pages too, and older pages should be handled as before.

Today the header hard-wires the three known sources as an enum: DynamicScript, DescUrl and TfsUrl. descriptionAddress cuts each document's address out of pageText after a marker. descriptionList turns a document into a StoreList. cleanDescription strips script wrapping by going through the form's description box. The page job's foreseeAfterItemPage loops over exactly those three sources, and so does the stage. A page in today's format matches none of the markers, so it gets nothing. Adding a fourth enum value would spread format knowledge further across the stage, the foresight and the frame. Instead I want the page rules to say which descriptions exist for each step. The stage then takes the job, the rules and a step number, and the frame raises the progress bar after steps 0 and 1, as it did between sources. The pictures keep the "\宝贝描述" folder, letter-digit names and "详情.html".

Other pieces have to follow. foreseeAfterItemPage and the StoreList forward declaration go, so foresight probably moves into the rules. Foresight::peek returns the whole answer, and there is a new documentAnswer, because today's pages may need more than the body. storeAll's callback now runs after every link, and StoreList gains firstOrdinal. makeJobFolder can take a key from the page when the address has no "id=". I still need to check where cleanDescription's box handling ends up. A step whose rules find no description must do nothing and must not fail. Tests should pin down that older pages still produce the same files and names for each step, that a current page gets its description pictures and local page, and that the folder key falls back to the page key before the clock.